When an import runs out of memory while its added devices are being announced to the pages, some devices end up partly in place: on a page, in the tree or queued for automatic login. Such an import should leave nothing of its devices behind and still report failure.

Today AddDevices hands the list to CDataCenter::AddDevices. Then, for every positive id in results, it emits sig_AddDevice and registers automatic login with CRealPlayHandle. If a std::bad_alloc comes out of a slot or AddAutoLogin partway through, the loop just unwinds. The devices already announced stay in pages and the login list, and the ones after them are never announced. The comment I plan to write says the data center's own pass takes the import back when memory fails there, so after this exception the store would probably drop devices that the UI still holds.

I want to wrap the announcing loop, catch std::bad_alloc, and collect every positive id from results. I pass them to m_removal->Remove with IMPORT_TAKEN_BACK, which undoes what the announcing did, and then rethrow so the caller can tell the operator. I remove all the added ids, not only the ones already announced. That is simpler and should be harmless if removal tolerates unknown ids, which I still need to check. Building the QList may itself allocate. The test should make a page slot throw at the first device and at the 151st. It should then check that the store, its file, the list rows and the log are unchanged, and that the out-of-memory message is shown.